A run can list each candidate's result, but it cannot rank the candidates on their EBVs. It also gives no per-group picture of what selecting the best share of a group would yield. Breeders want to pass an EBV file, get a summary file for each group, and choose the share selected. The default share should be a tenth. Misuse of these options should be refused with a clear message, as the other options are.

The command line now fills RunOptions from the flag table in the flags source, and the flag tests check two things: that each option lands in the right typed field, and that each misuse is refused with a message that names only the problem. I am adding --ebv FILE, --summary FILE and --select P. The options struct gains ebv_file, summary_file and select, with select defaulting to 0.1. --select is declared as dependent on --summary, so giving it alone must fail with "--select sets the share selected in the summary: give --summary as well". Parsing P goes through the number reader, which probably uses from_chars. A bare "--select" must say it needs a number P. A comma decimal like "0,1" must be rejected, with a hint to write a point, not read as 0 with trailing junk.

The range rule, above 0 and below 1, is not checked in the flag parser. It lives in check_selection, which also refuses --ebv unless --candidates or --summary is given. Those semantic checks belong in the run-checks tests, not here. In this file I pin down three things: the three fields fill correctly, the 0.1 default holds when only --summary is given, and the three parse-level refusals use exact message text.